With --watch, only the function's executable is watched for changes. When the function runs under a wrapper such as qemu-aarch64-static or env, that executable is the wrapper. The binary actually being rebuilt is only an argument on the command line, so rebuilding it triggers nothing. The watch should also pick up command-line arguments that name existing regular files, each watched once. It should report which file changed, so that the caller can say what prompted a restart. Without this, --watch is useless for emulated or wrapped functions.

Today BinaryWatch holds a single path_. Its Poll thread keeps two stamps: known, and seen, which is the last poll's result. It calls a no-argument on_change_ once a new stamp equals the previous poll's stamp (so it has held still), exists, and differs from known. That settle-then-fire logic is sound, and I want to keep it exactly. The problem is what gets watched. Only the executable is watched, and under a wrapper the executable is the wrapper itself.

I'll add a free function, WatchedFiles(executable, command). It starts with the executable (as found on PATH) and walks command from index 1 onward. For each argument it stats the value and keeps it only if stat succeeds and S_ISREG holds. Duplicates are skipped, including an argument equal to the executable. Filtering on regular files keeps flags, directories and plain words out. It also means a file that does not exist at start-up is not watched, which seems acceptable. I could have special-cased known wrappers instead, but the generic rule covers env, qemu and anything else without a list to maintain.

BinaryWatch will take a vector of paths. Poll will keep a known/seen pair per file, both seeded from the initial StampOf. Each poll runs the same settle check per file, so one file mid-write doesn't hold back or trigger another. The callback type becomes std::function taking the changed path, so callers can name the file. If two files change in the same poll, the callback fires twice. The caller probably has to cope with that, or coalesce restarts, and that still needs a look. The header comment and declaration need the same updates. Every caller that builds a BinaryWatch needs changing too: it should pass WatchedFiles(...) and take a path in its lambda.

Tests should cover several things. WatchedFiles keeps the executable first. It includes an argument that is an existing regular file, and only once when it is repeated or equals the executable. It skips a directory, a missing path, and a non-file argument. Command index 0 is never considered. For the watch itself, rewriting the second file fires on_change with that file's path after it settles. A replaced inode still counts as a change. A deleted file does not fire until it reappears.